Toasts appear silently unless something outside the overlays happens to listen for their shown signal. Every toast should play the notification sound itself, so that no screen or window can show one without it. Tests must still be able to build the overlays without making any sound.

Today, showSnackBar in CommonOverlays builds the toast and hands it to the window's stack. Then it emits snackBarShown with the content type, "for its sound". Whether a sound actually plays depends on someone connecting to that signal. That connection lives outside the overlays and is easy to miss. I'd rather have the overlays own the sound. They will take a SoundService reference in the constructor, store it as m_sounds, and call playNotification right after invoking show. The signal then has no purpose, so I'll drop it, along with any connection to it elsewhere, which I still need to find and remove. The sound doesn't vary by kind, so the content type no longer needs to leave the method.

The constructor now takes two references and so is no longer explicit. Every place that builds the overlays changes with it. The QML singleton factory passes services().sounds(). The router test fixture needs a SoundService of its own, built on temporary Preferences with its sounds never prepared, so it stays silent. A test should check that showing a snack bar starts the notification sound once. A counting player works for this, so the counting helper probably moves into a shared test header.